Several serial-port calls report failure only through their return value, yet callers can drop that result without any warning. A failed mode change, time-out setting, write or receive purge, or a port that has gone away, can therefore go unnoticed. The compiler should flag any caller that ignores these results, so that each caller either handles the failure or visibly chooses to ignore it.

The serial port header declares `ApplyModeText`, `usable`, `applyMode`, `setTimeouts`, `write` and `purgeReceive` with plain return types. Each one signals failure only through what it returns: false, or -1 from `write`. Nothing stops a caller from throwing that away. I am marking all of them `[[nodiscard]]` and leaving `open`, `close` and `isOpen` alone. I am doing this instead of adding logging inside the port class because the right reaction belongs to each caller. The ini helpers are getting the same treatment, and their callers now log failed writes.

Once the attribute is in place, every call site that ignores a result will warn. `THICOM::doPurge` is one such site. Nothing reads the port there, so leftover bytes do no harm, and a port that has gone away shows up at the next write or check. So I cast to void and leave a comment saying why. The other callers of `write`, `applyMode` and `setTimeouts` probably need a look too, to decide whether each should handle the failure or discard it explicitly. Apart from the logged ini write failures, behaviour does not change, so the check that matters is a clean build with warnings enabled.